The per-request log costs too much under load. Every line takes one shared lock, so all worker threads queue behind each other just to log. Each line also works out the local date and time from scratch and builds its text through several rounds of string formatting. Logging should stop being a point where threads wait on each other. Each request must still produce exactly one whole line, with the same timestamp, fields and format as today, whether it goes to standard error or to the log file. The line must be in the file by the time the logging call returns.

Today `RequestLog` opens its file with `fopen(..., "a")`, or falls back to stderr. `request()` builds the line with a chain of `QString::arg` calls. `write()` then prepends `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`, converts everything to UTF-8, takes `m_mutex`, and does `fwrite` plus `fflush`. The mutex is there because a `FILE*` stream buffers, and two threads writing through it can interleave. With many request threads that lock is a real bottleneck. Every line also pays for a full local-time conversion and several `QString` allocations.

I'll drop the stdio stream and the mutex. I'll open the path with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0640. Each finished line, newline included, goes out in a single `::write`. With `O_APPEND` the kernel places each write at the current end of the file, so lines from different threads don't get mixed and no lock is needed. Because there is no user-space buffer, the line is already in the file when `request()` returns, which the old `fflush` gave us at the cost of the lock. Standard error becomes simply fd 2, the default value of `m_fd`. The destructor closes the descriptor only when it is above 2, so the stderr fallback is never closed.

For the timestamp, the expensive part is the time-zone lookup, and the text up to the seconds only changes once a second. I'll keep a `thread_local` cached second and its `strftime` text "%Y-%m-%dT%H:%M:%S". `localtime_r` runs only when `clock_gettime(CLOCK_REALTIME)` reports a new second, and the milliseconds are appended by hand. A per-thread cache needs no lock, unlike a shared cache. I'll make this a public static function so a test can compare it with Qt's own local time. It has to keep producing the 23-character "yyyy-MM-ddTHH:mm:ss.zzz" shape that lines begin with.

The line body is built in a `std::string`: peer, method, statement ("-" when empty), then " rows=" with "-" for a negative count. Integers go through `std::to_chars`, and " ms=%.2f status=" goes through `snprintf`, which should match the old `'f', 2` formatting. `toStdString()` yields UTF-8 as `toUtf8()` did, so non-ASCII names come out the same. `note()` goes through the same path. `write()` now takes a `std::string`, and the header loses `<mutex>` and `<cstdio>` in favour of `<string>`. The class comment should say why it is thread-safe now.

Edge cases to handle: `::write` can return a short count, so I loop until everything is written and stop if it returns zero or less, because there is nothing sensible to do when logging itself fails. I'll reserve capacity up front to avoid regrowth. The milliseconds value is taken modulo 1000 so it always fits in three digits.

A test should check that the timestamp parses with `Qt::ISODateWithMs`, is 23 characters, and falls between two `QDateTime::currentDateTime()` readings taken around it. A second test should write to a temporary file: two fixed requests, one with an empty statement and negative rows, to pin the exact text, then many threads logging concurrently. It should then check that the file holds exactly the expected number of lines and that every line matches the full pattern, so any interleaving or truncation shows up.